The large-selection test for work over many branches only ever selects the branch shapes. Select All leaves a different selection: every branch's shape together with its label, so shapes sit between labels. When a piece of work replaces the shapes but keeps the labels, the replaced entries are spread through the selection rather than forming one block, and nothing checks this case today. The test should cover that interleaved selection. After each piece of work, every shape and every label must still be selected. The cost of walking the selection must also stay linear in the number of branches, so that Select All on a big map stays fast.

Right now the test builds 5000 branches through newBranch with a "b" label, collects only their main graphics, and selects those. For each case it checks that countOfSelectedGraphics equals count and that selectionEntriesWalked grows by at most 10 * count. It then rebuilds the shape list from root->children(), because the work may have swapped in new main graphics. So the test never exercises a selection where kept entries (labels) sit between replaced ones (shapes). That is the layout where bookkeeping that patches replaced entries back into place is most likely to go wrong, by dropping entries or rescanning.

I'll create the branches with TWMapBranch::createWithGraphic and makeMainGraphicOfType(2, ...) under root and map, with undo registration still disabled around the loop. I'll replace the fixed list with a small lambda that walks root->children() and yields each branch's mainGraphic followed by its enclosedTextArea. Calling it fresh both before selecting and after the work removes the manual rebuild. It also always reflects whatever graphics the work has replaced. The test probably needs the TWGraphic and TWMapBranch headers for this.

After each case, the expectations become 2 * count selected graphics and an ASSERT on isGraphicSelected for every graphic the lambda returns. ASSERT stops the test at the first miss instead of flooding the output with thousands of failures. The walk budget doubles to 20 * count, since the selection is twice as large, and it stays linear. The per-branch counting case also changes. It should expect every branch to report both hasSelectedGraphic and ancestorHasSelectedGraphic, and root to have no selected graphic. I still need to check how ancestorHasSelectedGraphic treats the branch itself before relying on that, because the current expectation asks for the opposite.